Each new batch analysis pays in full for its large lookup tables. Tables of a quarter megabyte and up are fresh mappings, returned to the system the moment they are released, so the next batch faults in and zeroes new pages for tables of the same sizes. On top of that, every classification in a batch plan stores its identity keys as separately allocated strings, which means a great many small allocations. I want repeated batches to reuse the memory the previous batch released, without raising peak memory, and I want each classification's key texts stored compactly. Plan results and key contents must not change.

Today `allocateLookupTable` uses `operator new` for small tables and gives anything from `kMappedTable` up its own mapping. From `kHugePage` up it maps one huge page extra, trims the ends so the table is aligned, and advises huge pages. `releaseLookupTable` munmaps right away. That keeps the threads' heaps free of holes, but a batch usually lays out tables of the same sizes as the batch before it, and every one of those pages comes back fresh: faulted and zeroed again. Separately, `prepareCandidate` fills each classification's `std::vector<std::string>` through `collectTransactionIdentitySearchKeyTexts`, so a large batch makes at least one heap allocation per key.

For the mappings, I will keep released ones in a process-wide store and reuse them. It will be a leaked singleton, because helper threads may still release tables while the process shuts down. Huge-page mappings and plain ones go in separate lists, since only the huge ones carry the alignment and the advice. A request takes the smallest kept mapping that fits and unmaps the unused tail. For huge tables the size is a multiple of `kHugePage`, so the start keeps its alignment. For plain ones, `mappedSize` probably rounds to whole pages, which I should check. To stop the store from adding to peak memory, a request that finds no fit first gives back kept mappings, oldest first across both lists, until at least its own size has been freed. That way a new mapping replaces kept memory instead of stacking on top of it. All munmap calls happen outside the mutex.

The store is capped at `kKeptMappings` of address space, which is 4 GiB. I measure it in address space rather than resident memory because much of a table is room that never gets written. A release larger than the cap is unmapped directly. Otherwise the oldest entries are evicted until the new one fits. `releaseLookupTable` is noexcept while the vector push may throw, so on any exception it falls back to munmap. I prefer this to simply never unmapping, which would let peak memory creep upward, and to a per-thread cache, which would miss the case where a table is released on one thread and the next batch needs it on another.

For the key texts, the classification field becomes a view type over `std::string_view`s. When a classification is made on its own, it owns a shared copy: a single string plus the views into it. The batch path writes each candidate's views and texts back to back into 4 MiB blocks. Those blocks come from `allocateLookupTable`, so they also reuse kept mappings. A writer per chunk keeps the threads from contending, with only a mutex around taking a block. The view array has to be aligned before the chars follow it. The plan holds the blocks through a shared pointer in `TransactionMergePlan::keyTexts`, and a classification copied out of the plan must not outlive it. Empty key lists take no space.

Several other places change along with this. `IdentityKeyList` needs `text()` and `keyEnd(i)` so the texts can be copied in one go. `prepareCandidate` collects into an `IdentityKeyList` through `collectTransactionIdentitySearchKeys`. `findMatchingProjectTransactions` still returns strings, via `toStrings()`. The benchmark fingerprint loop has to iterate `string_view`s.

Tests should check that a classification's keys equal `getTransactionMergeIdentityKeys` for the candidate, and that the batch plan's keys match a per-candidate classification. The large-batch test should run twice in a row, so the second plan is built in memory the first one released and still gives identical results.